The fleet window can produce a compliance report as a PDF, listing every detector's due dates with overdue ones first. The command-line tool cannot, even though it can already list and show fleet detectors. Anyone who wants to script or schedule the report therefore has to open the GUI. Wanted: a `fleet report FILE.pdf` subcommand that writes the same report in the language set in the settings. It should also print how many detectors there are, how many are overdue, and the report's absolute path, so scripts can act on the result.

The fleet subcommand table currently holds commands like `list` and `show`. Each entry pairs a name, a usage line, an argument check lambda and a run function that works with `tool.fleet` already open. Nothing there produces the PDF. The report writer the fleet window uses, `WriteFleetReport`, takes a path, the detector list, a timestamp and a font. It returns an error string, and an empty string means success. I'll add a `report` entry beside the others and reuse that writer rather than build a second PDF path, so the CLI and the window produce the same document.

The check rejects a missing or empty FILE and any extra argument. The run reads `Detectors()` first and then tests `Connected()`. That way a failed fetch reports `LastError()` and does not write an empty report. The font comes from `LangList[LangIndex].mFont`, but only when `LangIndex` lies within bounds; otherwise it is an empty QString, which the writer probably treats as the default. Counting overdue detectors uses `DetectorDue` against the same `now` that goes to the writer, so the printed count matches the page. On success the run prints `detectors=`, `overdue=` and `report=` with the absolute path from QFileInfo.

Drawing text needs a QGuiApplication. The tool's main currently switches to the offscreen GUI app only for `--certificate`, so it also has to detect an adjacent `fleet` `report` pair in argv. Tests should pin down three things: argument errors for no file and for extra arguments, the exit code 1 with the error prefix when the fleet is disconnected, and that the overdue count and absolute path in the output match a fixture with known due dates.